A survey can only be read from CSV text today, so a survey on a sheet of a workbook cannot be read directly. It should be possible to read one from a sheet. Errors should name the sheet's rows, not lines of some intermediate text. A cell the workbook flags as a problem should be refused with its reference, not taken at face value. Separately, the note about how the text was decoded (for instance, a fallback to Windows-1252) should reach the user even when reading stops early. Also, a survey with many empty columns that samples should share should not hold room for all those empty values.

Right now `readSurvey(std::istream&, ...)` does all the work: it reads the header from a `CsvStream` and finds the sample and value columns. It returns early when a header or column is missing. The string overload copies its text into an `istringstream`. A workbook sheet reaches me as a `WorkbookSheet` whose `csv` is comma separated. The record lines in that text are not the sheet's rows, and the sheet keeps a list of problem cells. I could convert the sheet to text and call the existing overload, but then every line number would be wrong and the problem cells would pass unnoticed. So I will move the body into a private static `Survey::read` that takes an optional `const WorkbookSheet*`. Both public overloads will forward to it: the stream one with `nullptr`, the new friend `readSurvey(const WorkbookSheet&, ...)` with the sheet and with the delimiter forced to a comma. When a sheet is given, a small `next` wrapper maps each record's line and each error's line through `sheet->rowOf`. I will read text I already hold through a `streambuf` over it, so neither the string overload nor the sheet overload copies it.

The encoding note comes from `CsvStream::encodingNote()`. It has to be pushed onto `notes` on every exit path, including the early returns for "there is no header line" and for missing columns. Otherwise a user sees a failure with no hint that the bytes were taken as Windows-1252. I will also reword the comment on `notes`, and document on the stream overload which encodings are read.

The `Shared` struct currently keeps one string and one line per shared column for every sample. With many mostly empty columns, that is a lot of room. I will make it sparse: a vector of `Value` entries (column index, line, offset and length) pointing into one `texts` buffer, and `add` keeps nothing for empty text. The consequence is a behaviour change: an empty first value is no longer compared with later ones, and the first row that has a value sets the reference. I think that is the right reading for sparse notes, but it needs a test. The code that compares and reports `differingColumn` has to be adapted to look values up by column.

Tests should pin several things. In a note column that is empty, then "n", then empty, then "m", the first two values are not reported as differing; the reported difference is rows 3 and 5. The sheet overload should report errors by the sheet's rows, and it should refuse a problem cell with its reference in the value column, and in the sample and group columns when the cell's text stands for nothing. Finally, the same survey read as UTF-8 (with and without a byte order mark), as UTF-16 in either byte order, and as Windows-1252 should give the same ids, with a note only for Windows-1252.